The test-library generator cannot produce WavPack (.wv) songs, so WavPack handling in the player's importer and decoder goes unexercised. Users should be able to pass wv in --formats, and the default "all" set and its cycling order should include it after opus.

The usage text in kUsage lists the formats --formats accepts: mp3, mp3-vbr, aac, alac, wav, wav-id3, aif, flac, m4p, ogg, opus. It says the default is all of them and that songs cycle through them in that order. WavPack is missing, so a default run never produces a .wv file. I'll add "wv" at the end of the list, after opus. That keeps the existing cycle positions stable, so any song numbering people rely on stays as it is. The help line itself only documents this.

The real work is elsewhere. The format parser needs to accept "wv". The default list and the cycling order need the new entry. The writer probably needs to shell out to an encoder, likely wavpack, so the behaviour when that tool is absent needs a look. Tests should pin down three things: --formats wv yields a valid .wv file of the requested length, the default set now includes one wv song, and an unknown name is still rejected.